In the schedule grid, typing a word into a row and then pressing undo takes back only the last character, so undoing a word costs one keystroke per letter. A word typed into one row should undo as a single step, while backspace and escape stay separate.

Today gridKeyPress opens a HistoryStep for every handled key, so each character, backspace or escape becomes its own undo step. The step object lives until the function returns, so it probably records the state once the row has been rewritten. To group typing, the recording has to carry something that tells the history whether this edit may join the previous one. So I open the step with history_.begin and end it with history_.record, passing the row number as a grouping key for typed characters and 0 for backspace and escape. I am assuming that record merges consecutive steps with the same nonzero key and never merges a 0. I still need to check that in the history class, and whether row 0 can be a real row. If it can, typing into that row would never merge.

I move typedCharacter up so its result is still available at the point of recording. A key that changes nothing still returns before any history step is opened. A test should type several characters into one row and check that a single undo restores the row as it was before the word. It should also check that typing in another row starts a new step, and that a backspace in the middle breaks the group.